Project headers are included by bare file name, so each target needs every module's folder on its include path, and nothing at the include site says where a header lives. Library headers should be included by the path of their module instead, with angle brackets, across sources, tests and benchmarks. That makes each dependency visible and stops same-named headers from clashing.

This test file pulls in headers like AcadApplication.h, CAutoClient.h, CCatalogJob.h and CTempFolder.h by bare quoted name. That works only because the build probably adds every module directory to the include path. A few files already use the module form, for example jobs/CBatchJob.h and cadhost/AcRxDynamicLinker.h, so the codebase is halfway between two styles. I'm settling on angle-bracket includes rooted at the module folder: autocad, automation, base, jobs, cadhost, shared, acdb, sheet, commands and framework. The alternative of keeping quotes and trimming the include path per target would still hide where each header lives.

Test-local helpers stay quoted and bare: CAcDbFixture.h, CFakeOpener.h, CJobFakes.h, CJobHostTest.h and CTestEnv.h. They sit next to the tests and are not module headers. I have to place each header in the right folder, such as CCodePage in base, CAppParam in jobs, and CAutoProcess in automation. The same mapping goes into the sibling tests, the benchmarks and the library sources. The build files still need a look so that the module roots are on the include path. The proof is a clean build of every target, with the existing tests passing unchanged, since behaviour does not move.